The forge should also paint the artwork for the windows between games: the main window's panels, the welcome picture, the store, and the about, pieces and controls windows. It should also paint a program icon in 48, 32 and 16 pixel sizes that is transparent around the picture. The Detonator has no piece picture, so its plunger box is currently drawn only on the in-game frame. The pieces window needs the same drawing. PNG pictures also need to keep their transparency wherever the forge remembers what it wrote.

`Forge::save` converts every image to RGB32 into `rgb`. For a `.png` path it makes a separate ARGB32 copy just for writing, so `rgb` stays opaque. Later code probably records `rgb` as the `Picture`'s image, which would drop the alpha of a PNG even though the file on disk has it. The program icon is the first PNG that depends on alpha. So I will reassign `rgb` to the ARGB32 conversion in the PNG branch instead of making a throwaway copy. Then whatever is kept matches the file, and I will update the `Picture` comment to say "ARGB32 for PNG files". BMP output still goes through `writeBmp24` with the RGB32 image.

The plunger box is a private `detonatorIcon` in the frame painter. It takes a point and a square size. The new pieces window artwork needs it too, and copying it into a second file would let the two drift apart. I will move it into the shared painting helpers beside `drawKeyed`, declared in the header. It will take a `QRectF`, scaling width and height separately against a 30-unit design, which matches how `drawKeyed` takes its target. While moving it I will widen the body and handle a little and thicken the plunger rod, so it reads better in larger windows. The frame's caller then passes `QRectF(x - 30, 27, 28, 28)`, which is the same square as before. The tests should check the sizes of the new UI bitmaps. For each icon size they should check that the PNG loads, has an alpha channel, is fully transparent at the corner and fully opaque at the centre.